When a card's first series, series 0, begins at a later counter, the VORN card conversion logs files as missing. For example, a card whose first file is 0VORN007.QZE gets a "Missing … 0VORN000.QZE to 0VORN006.QZE" line. A logger may legitimately begin series 0 at any counter up to 29, so this is a false alarm. Only genuine gaps should be reported, and the folder finder's tests should record where series 0 begins.

Today ConvertSeries starts counting `expected` at 0 for every series. Any series whose first file has a higher number therefore triggers LogMissing for everything below it. For series 0 on a numbered card this is wrong whenever the first counter is 29 or less, because a logger can start there. From counter 30 upward the files before it really are missing. For other series, such as a lone 1VORN003.QZE, a start of 0 is still right. I'd rather not special-case this inside the converter. Instead, FindVornCardSeries records a Start on the first tCardSeries, set only when the layout is Numbered, the series number is 0 and its first file's number is at most 29. ConvertSeries then begins counting from series.Start. The conversion test for the 0VORN007 card should expect the series' first file row right after "Reading series" and no "Missing" line anywhere.

In this folder test I add a FirstStart field to FolderCase, defaulting to 0, and set it to 7 for the later-counter case. I also add two new cases at the edges: 0VORN030.QZE, which must keep Start 0 because it is past 29, and a series 1 starting at 3, which must also keep 0. The check is that Series[0].Start equals FirstStart and every later series has Start 0.